Tearing things down in the feed store is slow. Unsubscribing from everything, or trimming a channel's old messages, means one store round trip per channel or per message. A batched form must leave exactly what the one-at-a-time form leaves: shared messages, enclosures and feed-link nodes kept, icon files removed only when no channel shows them, and the same enclosures announced as deleted. Long lists must not drop items at slice boundaries. Separately, every stored enclosure path makes the store log a warning, so local paths should be stored without that noise.

Today an enclosure's local link goes through linkUrl, which percent-encodes the text into an IRI. A plain path such as /home/... becomes a relative IRI. The store accepts it but warns about each one. I want paths starting with '/' stored as file URLs and turned back into the path on reading, so callers still see the text they wrote. In enclosuresStoredExactly I add a raw SELECT on mfo:localLink that requires the stored value to start with "file:///". The existing round-trip comparison already checks that the path reads back unchanged.

The larger change is batching. Channels are deleted one by one, and a channel's messages are trimmed with one deleteMessage call each. I am adding a list form for a channel's messages. Deleting all channels should also do its work in a few statements. The risk is semantic drift. deleteMessage only detaches a message that another channel also holds. It keeps an enclosure that another message references. It keeps the link node when a message's link equals some channel's feed URL. So for each stored message the batched path has to learn whether another channel holds it and which links it has, then which of those links are feed links. I would rather test equivalence directly than trust that reasoning, so both new tests are data-driven with "one by one" and "in one call" rows and assert identical outcomes.

trimmingKeepsWhatOthersHold builds channels a and b. Channel a gets a message with its own enclosure plus one shared with b's message, a message also held by b, a message whose link is b's feed URL, and a linkless message with an enclosure. I append an unknown urn:uuid that must be tolerated. Afterwards a holds nothing and b holds exactly the shared message and its own. Only own.mp3 and l.mp3 are announced. b's message keeps its enclosure. b's subscribed time and link are unchanged, which shows the feed link node survived.

deletingEveryChannel gives three channels the same icon and two channels overlapping messages that share an enclosure. It checks that no channel, message or data object remains and that the icon file is gone. A file no channel refers to must stay; it is probably created next to the icon, but I need to confirm what file() does. The shared enclosure must be announced exactly once. After deleteOrphans no mfo:Enclosure may be left.

Lookups go through VALUES lists cut into slices of SliceSize, which is 500. I also plan to pad short slices up to ShortestSlice with a filler IRI that names nothing, because the store scans short VALUES lists instead of using its index. Off-by-one errors at the slice edge are the obvious danger, so listsAcrossSlices runs with 500 and 501 messages, each with one enclosure. Adding the same messages to a second channel must not duplicate anything. Re-adding the enclosures under a fresh message must attach all of them. Trimming channel a must leave every message in b.

The same test pins down announcements. Deleting the extra parent message announces nothing, because every enclosure is still held by another message. Deleting everything then announces once, listing all the enclosures. The filler must never match anything. Since padding touches every short slice, I expect the existing tests to catch a filler that does match. The benchmarks for channelForUri and deleteAllChannels are there to confirm the speed gain, not correctness.